When a conversion starts, the window only locks its controls, clears the error log and blocks system sleep after the worker thread reports back. In that short gap a second command can still be clicked. Run setup should take effect as soon as the run is accepted. Also, if the worker throws something other than a standard exception, the run should end as a runner failure instead of crashing.

Today `ConversionController::start` creates the run, wires it up through `connectRun`, starts the tick and launches the worker thread. The run-start work happens in a queued handler for `WindowFrontEnd::runBegan`: it clears the error log, acquires the inhibitor for non-batch runs and emits `runStarted`, which probably disables the UI. That signal only fires when the runner calls `runStarted()` on the front end from the worker thread and the event loop then delivers it. Until then the window is still live, so a second command can get in. If the runner fails before calling it, the log is never cleared and the UI never gets the start notice. I'll do this work synchronously in `start`, right after `m_tick->start()` and before the thread is created. The `runBegan` connection then goes away, along with `runStarted` and `runBegan` on `WindowFrontEnd`. The interface declaration and the runner's call site still need a look.

The worker lambda catches only `std::exception`. Anything else would leave the thread and end the process. I'll add a catch-all that sets `ConversionEnd::RunnerFailed`. There is no message to report, so `failed` is not emitted, but `markDone` and the queued `onWorkerDone` still run. Tests should check three things. `runStarted` is emitted before `start` returns and before any worker signal. A batch-only run does not acquire the inhibitor. A runner that throws a non-standard exception finishes with `RunnerFailed` and still reaches `onWorkerDone`.